When users paste copied text (web links, email addresses, file paths, runs of decorative symbols, emoji), the speech engine reads every character literally. That produces long, meaningless spelling-out. Each language's front end should instead hear a short, natural reading in that language's own words. Examples: "link to example.com", a file's name alone, an emoji's name said once.

Right now readForVoice hands the sentence straight to the front end picked by the TextReading: the Japanese reader, or the English, Mandarin or Korean front end. splitJapaneseClauses passes the raw sentence to prepareForOpenJTalk. Neither path knows what a URL or an emoji is, so everything gets spelled out character by character. I want one shared rewriting step, readCopiedText(sentence, reading), in a separate CopiedText unit that both paths call before anything else. Each front end stays as it is, and the wording lives in one place per language.

The Japanese clause splitter bypasses readForVoice, so it needs its own call with TextReading::Japanese. Tests should pin per-language output for links with user, port and query; for email; for Windows and Unix paths; and for symbol runs and emoji with modifiers and joiners. Text that only looks like a link ("www", "http:/x") must stay untouched. Sentence splitting probably also needs a look so that a dot inside a URL doesn't end a sentence.